The receipt page widgets are stuck in Russian. Section headings, amount captions, the accessible names of the amount fields, the "Очистить: …" labels on their clear buttons, and the VAT choices ("Без НДС", "НДС 0%", "НДС N%") are fixed strings set once at creation. When the operator switches the interface language, such as to Kazakh, these stay in Russian while the rest of the app changes. Screen-reader names stay in the old language too. Every one of these texts should follow the current interface language and update on a switch, with no need to rebuild the page.

Today the receipt helpers take plain strings. `sectionHeading` sets its label text once. When `required` is set, it switches the label to rich text, HTML-escapes the text and appends a red asterisk span. `amountLine` builds its caption label from a fixed string. `setUpAmountEdit` sets the accessible name once and passes a hard-coded "Очистить: " plus that name to `addClearAction`. Nothing gets looked up again when the language changes, so whatever text existed at construction is what the user keeps seeing.

The cause is that these helpers receive finished text, not a way to produce it. The widget helpers already take a `TextFn` in new overloads of `createPageHeading`, `createHelpButton` and `addClearAction`, and `retranslate` reruns a setter whenever the language changes. I'll change these receipt signatures to take `TextFn` and wrap each setter in `retranslate`, and not add a per-page changeEvent handler that re-sets every label by hand. That handler would mean each page keeps pointers to every caption, which these free helpers can't do. For the caption, `showText` already covers the simple label case. The clear action gets a lambda that calls `QCoreApplication::translate("ReceiptWidgets", "Очистить: %1")` with the current accessible name. That keeps word order open to the translator instead of prepending a fixed Russian prefix.

Some edge cases. The required heading must escape the translated text on every retranslation, not once, so the rich-text format is set up front and the setter picks escaped or plain text from `required`. The `TextFn` is moved into the heading lambda but copied into both lambdas in `setUpAmountEdit`, because it is used twice there. For VAT, the combo items are added elsewhere, so I need one builder that makes the entry texts from the rate list, and a setter that only touches existing indices. It bounds on both `texts.size()` and `list->count()`, so a list with fewer items than texts, or the reverse, doesn't go out of range. The order must stay "Без НДС", "НДС 0%", then the configured rates, so item indices still line up with what callers store.

Every caller that passed a QString to these helpers needs updating to pass a lambda, probably using `tr()` inside it. The add-position dialog is one such caller. It also moves its title and button texts into a `retranslate` block, and it should refresh its VAT combo through the new entry-text helpers. I still need to check the other receipt pages that call `amountLine` and `sectionHeading`, and confirm the `TextFn` type and `retranslate`/`showText` declarations are in the headers this file includes. Each new string also has to get into the "ReceiptWidgets" translation context.

A test should switch the interface language after building these widgets and check several things. Heading text changes, and the asterisk span survives for required headings. The amount caption and the edit's accessible name update, and the clear action's text and tooltip read the translated prefix with the new name. `setEntryTexts` relabels a VAT combo in place without changing its current index, and does nothing harmful when the combo has fewer items than texts.